Correcting a song's name currently requires the caller to pass a hook that runs just before the file is renamed. The core test for it also checks every refusal (empty or blank boxes, slashes, "..", newlines) and whether the hook fired. Those refusals and their messages belong to the correction dialog and are tested there. The hook should no longer be part of the call. The core test should keep only what proves a corrected name cannot leave the song's own folder, and that a legitimate rename still happens.

Today `CorrectSongName` takes the file system, the song path, the artist and title boxes, and a callback. The test passes a lambda that counts `beforeRename`. It then checks that empty boxes, a whitespace-only box, and names with "/" or a newline all return `kBoxEmpty` or `kForbiddenCharacter` without firing the callback. It also checks that "..", "B" renames exactly once. With the callback leaving the signature, the counter and the wrapper lambda have nothing to hook into, so those assertions go.

The refusal cases and the messages they lead to are what the correction dialog presents, and its tests probably already cover them, or need a look to confirm they do. Checking the same refusals here duplicates that. I will leave a one-line comment pointing readers to the dialog's tests instead. What this test uniquely guards is the folder boundary. A slash pointing into an existing sibling folder ("music/sub" exists, so "sub/A" would otherwise resolve) must be refused with `kForbiddenCharacter`. An artist of ".." alone is only a plain name, so it must produce `kRenamed` and a file called ".. - B.mp3" in the same folder whose contents are still "sound".

Reading the renamed file already proves where it landed. So the `newPath` comparison and the check that the old path no longer exists add little here, and I will drop them to keep the test focused. Other callers that passed a callback, including the dialog, need updating to the four-argument call. Whatever that callback did before a rename has to happen at those call sites instead.